The help index is hard to use: the only way to find a keyword is to scroll through a long list. Users expect a look-for field above the index, as in classic help viewers. Typing in it should narrow the list and select the best match. The arrow keys should move through the list while the typing carries on. Enter should open the topic, and "*" should work as a wildcard.

Separately, help topics in each language should be headed with the exact words the program shows for that control or menu command, in that language. Today nothing ensures that the help and the translated interface agree.

Today the help window's Index tab holds only the engine's QHelpIndexWidget. The tests cover how contents and index entries read and that full-text search finds pages. Nothing exercises finding a keyword by typing, so I am adding a field above the index. The test file then needs to show that the field works from the user's side, through the window's accessor for the line edit.

Qt already has the filtering I need. QHelpIndexWidget::filterIndices takes a filter and an optional wildcard. I will pass the text as a wildcard only when it contains "*" or "?", so plain text stays a case-insensitive substring match with the best match selected. That seems better than putting my own proxy model in front of the engine's index model, which would fight the widget's own selection and activation. Enter maps to activateCurrentItem, so it follows the path a double-click takes. Up, Down, PageUp and PageDown are forwarded from the field to the index widget by an event filter, so the focus and the typed text stay put.

The index is built in the background, so text typed early must be applied again when indexCreated fires. In the test I wait with QTRY_VERIFY until the model has stopped creating and holds more than 100 rows, and only then record the full row count.

The index test uses the German help. After typing "nur gr", the test checks three things. The list shrinks but is not empty. Every remaining row contains the text, ignoring case. The current item is "Nur Gruppe". Return must then land on private.htm with fragment group_only. Clearing the field must bring back the full row count. After "Kanal", the current item must start with "Kanal", and Down must change it while the field still reads "Kanal". Finally, "*fehler*verbindung*" must narrow the list to rows containing "Verbindung".

The heading test is data-driven over every built language. For a translated language it loads that language's translation from the install path, using the GUIResource named in the build configuration, and installs it before building the expected words. A small helper, Shown, turns a string-table entry into what a menu or form displays. It keeps only the part before the tab that holds the key. It drops single "&" accelerators but keeps a literal "&&" as "&". It puts the program's name in place of "%s", cuts a trailing "...", and trims the result. A menu command's heading is the menu and the command joined with " > ". I check each page anchor against the existing HeadingAt. The test collects every mismatch into one message instead of stopping at the first, and removes the translator before the verdict, so later tests run in English.

This check only means something if distinct things carry distinct words. If a translation called the program's preferences by the same word as the radio's settings, a heading could match and still mislead. So the translation checks also refuse a translation where the Preferences menu text or the Preferences title reads the same as Settings. That check gets its own broken-copy case. The help sources in each language will probably need their headings brought into line until the new test passes for every row.